In a narrow column, the thumbnail tiles of a block's rows come out at different widths, so the names start at different places and the list looks ragged. Each row shrinks its tile according to its own name length and its own mark. Rows of a different kind, with other trailing buttons, do not line up with the file rows either. All rows of a kind in a block should share one tile width, and inside a narrow row every kind should match the file row's tile, so that names line up. Names still get whatever width is left.

Today `metricsFor` takes the room after this row's own `markRoom()`. It reserves for the text the largest of `kReadableName` (64), the one-line width and `measured().name`, then clamps what remains for the tile between a square (`kMinThumbWidth`) and `kThumbWidth`. Because the row's own measured name and own mark feed that number, two rows side by side in the same block get different tiles. A long name squeezes its tile while a short one keeps the full width, and the names start at different x positions. That is the raggedness.

The tile has to depend only on the column width and the row's kind. So I reserve the room of the widest possible mark rather than this row's mark. I keep the parts that must stay whole: `essentialWidth()`, which is probably the length, stepper or live-line part under the name, and the status width when status shows inline. I drop the name from the tile calculation entirely. A fixed name allowance of 120 replaces the old 64. It decides when a tile is drawn whole, and the name simply takes `room - textX`, as it does now, and gets cut if needed. That alone still lets kinds with different trailing buttons differ. So I also cap the tile by what a file row of the parent's width would give, which is the parent's width minus a fixed 362 for the file row's buttons, margins, widest mark, gap and name room, clamped the same way. This cap only lowers the tile. 362 is a hand-tuned sum, so I write in the comment what it is made of.

For edge cases: the parent may be missing or not yet laid out with width 0, and then I skip the cap. At wide columns both limits reach `kThumbWidth` and nothing changes. Tests should check that rows of one kind with short and long names and different marks get equal tiles at a narrow width. They should also check that a different kind inside a narrow parent matches the file row's tile, and that the tile never drops below a square.